A backup into a folder that already holds other files moves its three files (the record, the parameter file and the card file) in one at a time from a staging folder. If the program is killed partway, the folder is left with some new files beside some old ones. The staging folder is temporary, so the rest of the new backup may be lost, and neither backup survives whole. A kill at any point should leave either the earlier backup or the new one recoverable. The next run, whether it is a backup or a restore, should finish the interrupted install before it uses the folder. The user's unrelated files must stay.

Today moveFilesInto creates the target folder and then loops over BackupRecord::FileName, ParamFilePaths::DefaultFileName and CardFile::DefaultFileName. For each file it removes the existing target if there is one, then renames the file in from staging_. The comment relies on the record being in place so that a restore refuses a mismatched pair. That protects against restoring a half-and-half folder, but nothing repairs it. After a kill the new files still in the staging folder belong to a temporary that is probably cleaned away. The old files already removed are gone. So the folder ends up holding neither backup whole.

My plan has three steps. First, check that every file exists in staging. Then rename the whole staging directory to a fixed, known name inside the folder, `.backup.installing`. A directory rename within one filesystem happens in one step, and from that moment the backup is complete and findable by name. Once the rename succeeds I call staging_.setAutoRemove(false), so the temporary does not delete what is now the install folder. After that I move the files out one by one. A separate static RecoverFiles(folder) does this move, skipping any file no longer present, since that one already went in before a kill. It still removes the old target before each rename, because rename does not replace a file everywhere. That loses nothing, since the new copy waits until it is in. It returns an error message that says the next backup or restore tries again. Failing to remove the emptied install folder only logs a warning.

I considered swapping the whole folder in, the way replaceFolder does, but the folder holds the user's other files, so I can't do that here. moveFilesInto calls RecoverFiles before installing, because a leftover install is later than what sits in the folder and must go in first. Otherwise the new rename would collide with it. The restore path must call RecoverFiles too, before it reads the folder. I still need to find where restore opens the folder and wire that in, even when the run never reaches its controller. The nearby CLI code also changes so that a folder that cannot be made reports under both halves, parameters and cards.

Tests should kill the process at the start of the install and after each file moves. After every kill, each file taken from `.backup.installing` where it waits, and from the folder otherwise, must load as a consistent record for the right serial. A run after the kill must leave no install folder. A test that hand-builds a half-moved state should show that restore finishes the install, restores the new cards, and leaves notes.txt alone.